The renderer's input opening rejects or mishandles some files. A file that holds less audio than its header says should still render what it holds, with a one-line warning. Encodings or bit depths the renderer cannot decode, and files with no audio, should fail clearly.

Today openInputFile builds a JUCE AudioFormatManager with the basic formats and asks it for a reader. It rejects a null reader, more than two channels, a rate outside 8 to 384 kHz and a negative length, and hands the reader to FileSource. The header's lengthInSamples is trusted. So a truncated file either fails part way through a read with "damaged or truncated?", or the reader leaves part of the block unwritten and stale memory ends up in the render. I move the format checks into a separate input module, openAudioInput. It takes the stream I have already opened, so the file is opened once. It returns a reader whose length is what the file really holds, plus a warning string. The signature gains a std::string& warning out-parameter rather than printing here. That way the caller prints it only once the job is known to run.

prepareJob then has to carry inputWarning in RenderJob, and run prints it after the layout check. FileSource::read also clears the available part of the block before reading, so anything the reader leaves unwritten is silence. Tests should pin down these cases. A truncated WAV opens, yields the warning, and its length equals the frames present. A file with an empty data chunk fails. An unsupported bit depth fails with a clear message. A three-channel or out-of-range-rate file still fails.